The board can lose what is typed on it. When a page fails to load, the board is left showing another page's text, and that text can still be edited. When the store is read-only, edits are accepted and then quietly dropped. Switching letters saves and moves on even when the save fails. The board should only accept edits that can actually be stored. It should stay on a page that could not be saved, and tell the user at startup when the store is read-only and why.

Right now `LoadAbcPage` just asks `m_pages` to fill the document, and the board stays editable whatever happened. `switchTo` calls `SaveAbcPage(CurrentPage)`, ignores the outcome, and loads the next page. That drops any text that could not be written. `FormShow` never says that the store refuses writes. My fix is to let the page store decide. After each load I set `rdtAbc` read-only whenever `m_pages->boardEditable()` is false, which should cover both a failed load and a read-only store. I add `saveBeforeLeaving()` to wrap `m_pages->saveBeforeLeaving`, and `switchTo` returns early when it reports failure, so the page stays put along with the letter label and colour. `failedSaveRetried()` gives other exit paths, probably closing the window, a way to retry only when `lastSaveFailed()`. On show, if `m_dm.readOnlyReason()` is non-empty, I show `kStoreReadOnlyMessage` with the reason through `Dialogs`.

Setting read-only on the widget alone is not enough. Menu actions and board commands change the document directly: deleting the selection (`N9Click`), undo, replacing the selection, colour, marks and fonts. Each of them needs its own guard. Tests should check three things. After a failed load, the board rejects edits. A failing save keeps the letter and the page in place. A read-only store shows the message once at startup and makes no silent writes.